Decoded bitmap pixels are allocated from the global heap, even though the rest of a loaded movie is moving into an arena that belongs to that movie. The timelines, names, gradients and edges already go there. The JPEG and lossless bitmap readers still allocate their RGBA buffers on their own. As a result, a movie's largest allocations are not owned by the movie's memory and are not released along with it. The goal is for the DefineBitsJPEG3 and DefineBitsLossless2 readers to place decoded pixels in whatever memory the caller supplies. The budget checks and the decoded results should stay exactly as they are.

Today `decode_jpeg` and `read_define_bits_lossless2` each default-construct a `Bitmap` and `resize` its `rgba` buffer, so the pixels land in an ordinary `std::vector` on the global heap. `cmyk_to_rgba` takes a `std::vector<uint8_t>&` and rewrites CMYK/YCCK pixels in place, scaling each channel by the stored K. Both readers take a running `decoded_bytes` counter. They refuse an image whose size would exceed `BITMAP_BUDGET` minus what is already held, or `JPEG_DECODE_LIMIT` for JPEGs, and on success the JPEG path adds `bitmap->rgba.size()` to the counter.

The cause is that the readers have no way to learn where the movie wants its memory. The other movie structures are switching to `std::pmr` containers built from a `std::pmr::memory_resource*`; strings, sprite definitions, gradient stops and edge stores all follow that pattern. I assume `Bitmap::rgba` is becoming a `std::pmr::vector<uint8_t>`, so `cmyk_to_rgba` has to accept that type too. I will pass the resource explicitly as a new last parameter to `read_define_bits_jpeg3`, `read_define_bits_lossless2` and the internal `decode_jpeg`. Each reader then builds its bitmap with `.rgba` initialised as `std::pmr::vector<uint8_t>(memory)` before resizing.

I prefer an explicit parameter to calling `std::pmr::get_default_resource()` inside the readers or setting a thread-wide default. The call site that walks definitions knows which movie it is loading, and an explicit argument keeps the allocation ownership visible. A pmr vector keeps its allocator through moves, so returning the bitmap in an optional keeps it in the arena. Copying it elsewhere would not, so the consumer probably needs a look to make sure it moves rather than copies. The budget arithmetic, the stray-marker removal and the early returns are untouched, so failure paths still leave `decoded_bytes` unchanged.

Other things have to follow. Every caller of the two readers must pass the movie's resource; the definition dispatcher probably needs a look for that. Tests that call the readers through a function pointer need the three-argument signature and can pass `std::pmr::get_default_resource()`. Comparisons of `rgba` against a plain `Bytes` vector no longer compile directly, because the allocator types differ, so those tests need a conversion back to a standard vector before comparing. An empty input still returns `std::nullopt` before any allocation, and the memory pointer is never dereferenced on that path.

Tests should pin down several things. The budget behaviour for both readers stays the same: when the image fits, the counter reaches exactly `BITMAP_BUDGET`, and when it does not, the counter is left untouched. Decoded pixel contents also stay the same: ARGB-to-RGBA conversion, palette rows padded to four bytes, and the compression-bomb case. It would also be worth checking that the returned buffer's allocator actually reports the resource that was passed in, so a later refactor cannot quietly fall back to the global heap.